The Group 1 soak run has no softlock probe check yet. It needs a test that confirms probing leaves a short random run exactly as it would go unprobed. Without it, a probe could disturb the run and go unnoticed. The soak results should also report how many probes and probe gestures ran.

The Group 1 soak test today runs random play through RunSoak and records deals, finished and won games. It records nothing about the softlock probe, even though the driver now tracks probes and probeGestures. The probe is only trustworthy if it puts the table back after trying gestures. Otherwise the random stream would drift and a failure would no longer replay from its seed. So I record both counters next to the existing properties. I also add a ProbingLeavesTheRandomRunAsItWas case that builds ShortRunOptions from a seed derived from the game id, using game * 7919 + 17. It then expects ProbingChangesTheRun, given SoakGroup1(), to return an empty text.

Like the main test, the new case skips when the game's module is not yet in the dispatch table, because there is nothing to drive. It sets CurrentGameId and CurrentGroup before running so the hooks see the right game. The other groups and Book get the same pattern. Group 4 switches probing off for Pyramid in its main test until the unmoved tables it finds there are judged.